When the work folder cannot be used, the settings code only learns that opening it failed and gets back -1. It cannot tell the user why. Settings saves and messages need the actual reason: which folder is in the way and what is wrong with it, or the system error behind it. The reason should be translated and worded the same way the file-manager extension words it. It should be empty when the folder is fine.

Today OpenWorkFolder() takes contract::WorkFolderPath(), returns -1 when the path is empty, and otherwise calls contract::OpenWorkFolder(path, &state). The state it fills is local and thrown away, so callers such as the shared settings file's opener only see -1. The settings code then invents ENOENT as the cause. I'll add an overload that fills a caller-provided contract::WorkFolderState. The old overload becomes a thin wrapper around it. For an empty path, the overload resets the state and marks the problem Unknown, so the state is never left stale or meaning "None" while the call fails.

For the text, I'll build on contract::ReasonOf rather than writing a second set of wordings here, so the extension and the program stay in step. I'll translate reason.text under the "WorkFolder" context. The second argument is either the system error text, from state.error through PlatformWin32ErrorFromErrno and GetSystemErrorText, or the reason's name. When both %1 and %2 appear, I'll substitute them in one arg() call, so a folder name that itself contains "%2" is not substituted again. If only %1 is there, I fill just that. Tests should cover an empty text for None, the Unknown state for an empty path, and a folder name containing "%2" coming through unchanged. The settings opener and the header declaration have to change along with this.